Find, Find Next and Replace work on narrow ANSI text. Searching for or replacing text containing characters outside the system code page fails or mangles the document. The find and replace path, covering the dialogs, the stored search and replacement texts, and the matching itself, should work on Unicode characters. The editor should find and replace whatever the user can type.

Right now the header declares findWhat and replaceWith as 256-char buffers. FindInEdit, ReplaceInEdit and ReplaceAllInEdit take a FINDREPLACEA record, and the dialogs come from FindTextA and ReplaceTextA, so the whole search compares bytes in the code page. I want the shared buffers to become wchar_t[256] and the records and signatures to become FINDREPLACEW, with the dialogs opened through the W entry points. That keeps the modeless dialog design and the forward-only, no-wrap search. The only difference is that positions and lengths now count characters, not bytes, and the header comment should say "exact characters".

The obvious trap is buffer lengths. sizeof(findWhat) is now a byte count, so wFindWhatLen and wReplaceWithLen have to be divided by the element size. Otherwise the dialog believes it has twice the room it has. Text access probably moves to a wide document-text helper, replacing the narrow copy and span helpers, and the remaining EM_ messages become SendMessageW. The tests and the replace-all benchmark build records, so they need wide strings that outlive the record. Tests should pin these down: findWhat keeps L"one" after the dialog is cancelled, Find Next without wrap, a search position past the end reporting "Find text not found!", and Replace All terminating when the replacement contains the search text ("cat" → "concat", "a" → "aa").